The simulator-backed GUI tests each set up the serial simulator on their own. Each one starts the process, builds a serial fixture, marks the MAVREL device online, points the COM list at the simulator's port and opens it, then undoes all of that in cleanup. Several suites also keep their own file read/write and hex helpers. The limiter test waits a fixed 400 ms for five send ticks, which breaks when the time scale changes. I want this setup, teardown and waiting shared by every test so the suites stay short and stop drifting apart.

Today the shared test support file offers AppFixture, SimLine, ViewHost and a few frame filters such as framesof and hex. Every suite that talks to the simulator over a real port does the same things by hand. It creates a SimProcess with "--device MAVREL:1", builds an AppFixture on the Serial transport, selects kModelMavrel channel 1 and sets online, then calls setcomlist and setcurrentcom with the sim's portPath and opendevicecom. In cleanup it does the reverse: closecom on the serial port, setportopen(false), reset the fixture before the sim, and clear the COM list and current port. The GEQ and PEQ-buttons sim tests each carry a copy of this. The order matters, and the next copy could easily get it wrong.

I'll move it into a SimPort helper that owns the sim and the fixture. It exposes the device pointer for tests that need to preload state, such as filling PEQ bands, and provides a received(command) that hex-encodes the sim's incoming frames for one command. start() takes the simulator options and a time scale, so callers can pass a shorter time scale. When the sim fails to start or the port fails to open, start() logs the reason with qInfo and returns false. The test then only needs QVERIFY(m_port->start()), and a failure still shows the sim's errorString. The destructor runs the teardown in the current order. It checks fx before touching the port, because start() may have failed before the fixture existed.

The fixed qWait(400) in the limiter test ("five 50 ms ticks and some room") depends on the test's time scale. I'd rather wait for the send timer to actually fire. settlebatches finds the active repeating QTimers under a root object whose interval equals scaledms(DeviceView::kSendPeriodMs). It puts a QSignalSpy on each and waits until every one has fired at least `ticks` times, giving up after 10000 ms. If no such timer exists, it fails with "no send timer to wait for", because silently passing would hide a broken page. Because it uses QVERIFY2 it has to be a void function. Callers that use it in a test step inherit the usual QTest rule that a failure only returns from the helper, which is acceptable at the end of settle().

Program-transfer tests need to pick frames apart. I'll add payloadof, ofprogram and programsof. payloadof returns the bytes between offset 6 and the last four, or an empty array for frames of ten bytes or fewer. ofprogram and programsof read the program number at byte 7; ofprogram skips short frames and programsof gives -1 for them. readfile and writefile move in from the program-view test. writefile now returns bool instead of verifying inside, so that it composes with QVERIFY at the call site. Those callers will need adjusting.

Other changes have to follow. The GEQ and PEQ-buttons sim tests lose their members and include lists and keep a one-line cleanup. The limiter test gets a settle() member bound to its page, replaces its sent/spaced pair with hex, and resets m_port between the page and the fixture. This file gains includes for comctrlports, myserialport, deviceview, QFile, QSignalSpy and QTimer. The matching declarations belong in the header, probably with a default ticks value and default start options of "--device MAVREL:1", since callers omit both.

For tests, the existing GEQ and PEQ sim cases should keep passing unchanged through SimPort. The limiter batching tests should pass at different scales now that settle tracks real ticks. A test where start() fails should report cleanly and leave the global COM list empty for the next case.